SaveBitmapToFile reports a failure only as an arbitrary small code (1 to 5), so callers cannot tell a full disk from a missing folder or a bad extension. It should return the errno of the real cause, so that strerror gives a useful message. It should also behave sensibly when the path is a symlink, a device or a folder.

Right now SaveBitmapToFile returns 1 for a missing or non-32-bit image and 2 for an unsupported extension. It returns 3 when open fails, 4 when the encoder fails and 5 when commit fails. Every system error is thrown away. OutputFile is being reworked to keep the first failure's errno in error(), to follow symlinks, to write devices and FIFOs straight through, and to refuse folders with EISDIR. So the save function can pass error() through instead of making up its own numbers. For its own checks I pick real errno values: EINVAL for a bad image and ENOTSUP for an unknown extension, so one strerror call covers every result. Callers that only tested for nonzero probably still work, but they need a look.

Some encoders fail with no failing write, such as a library error or an exception. Those leave error() at zero, so I fall back to EIO. A bad_alloc should be recorded as ENOMEM through fail(). The header comment has to describe this mapping and the new symlink and device behaviour. Tests should pin the exact values: ENOTSUP for x.gif, x.psd and a name with no extension; EINVAL for a shallow or null image; ENOENT for a missing folder; EISDIR when the target is a directory; EFBIG under a file size limit. In each case the old file must stay intact and no temporary file may be left behind.